The text screens shown over a level (the intro, the in-game menu, and the won and lost screens) redraw the whole level and dim it on every frame, even though nothing behind the text moves. These screens should cost about as little as the title screen. A near wall also must not show through the dimming undimmed.

Today Render, for LevelOneIntro, the level-one menu, won and lost states, and the level-two equivalents, calls the terrain's RenderTree and then DimScreen on every frame. On those screens the scene is still, so each frame does a full tree walk to draw the same picture again. I want to keep the dimmed picture in a CFrozenView member and draw it back while the level stands still. To know when it has changed I add an int sceneVersion. It is bumped by StartLevelOne and StartLevelTwo, and by Prepare and Update when the state is LevelOnePlay or LevelTwoPlay. The stored view is reused only if the level pointer and that version both match. Tying reuse to a version is more robust than guessing from state transitions, because a rebuild replaces the level tree and the old pointer could in principle be reused.

DimScreen currently leaves depth testing as it finds it. A wall nearer than the dimming layer could therefore stay bright, and that bright wall would then be kept in the frozen picture. So I disable depth testing inside DimScreen and restore its earlier setting afterwards. I still need to check whether anything else that changes the picture, such as the camera, should also bump the version. Tests should check that the dimmed frame matches a fresh draw and that it changes after an update or a rebuild. The benchmark should compare the intro and menu frames against the title frame.